The machine presets can only be recalled, stored and deleted from the preset bar. The view's machine-preset commands (720, 721, 722) should open a list of the six presets that does the same three jobs. While that list is open it, not the form, should be held disabled during a transfer. The list needs tests that check the same device traffic, message boxes and name entry as the bar's tests. Today all of that test setup lives inside the bar's test file, so a second suite cannot reuse it without copying.

The bar's test file carries everything itself. It has a Box record and a message-box handler installed in SetUp that logs every box and answers with m_nBoxAnswer. SetUp also fills the six stored names ("Rock", "Jazz", "Vocal", an empty one, "Bass Line", "ABCDEFGHIJKLM"), names the live set "Custom" and turns on the master switch. The file then has the frame helpers Describe, Write, Read and Payload, plus ClickOn and TestName. The fixture adds Bar, PresetButton, ClickPreset, ChooseStoreMode, TypeNameOnStore with its modal hook, and BoxTexts. The expected frame sequences for a recall, a store and a delete are built inline in each test.

The list, as it goes into the preset code, works through the same recall and store paths and reaches the same device. Its tests need all of this again: the same stored names, the box log, the typed name in the save dialog and the same frame order. Copying the fixture into a second file would let the two copies drift, so that a fix to one leaves the other behind. So I am moving the fixture and helpers into a shared harness header under its own namespace, with a common base fixture. The bar's fixture becomes an empty subclass, which keeps its name for TEST_F and TEST_P. The includes that only the helpers needed (TextFields, MessageBoxHook, LoadSaveDlg, SaveDlg) go with them.

I am also turning the inline frame expectations into shared builders that take the preset number. A recall is an advanced write, four music reads, twelve output reads, a name write and a closing advanced write. A store starts with the preset-write switch, the preset's name, both speaker-role blocks, the live name and the current preset, then writes the music and output blocks as that preset and closes the preset-write switch. A delete is the name write, plus a current-preset write when the deleted preset is the current one. With builders, the list's tests can assert the same sequences by a single call. The bar tests then read RecallFrames(3), StoreFrames(3) and DeleteFrames(5, current) instead of loops. The delete parameter table can call the builder directly in the DeleteCase initialisers.

TypeNameOnStore finds the save dialog by dynamic_cast on whatever goes modal, not by its owner. So it should also serve the list, where the save dialog is now owned by the pOwner passed in rather than by the view. The list's empty-name case goes through AfxMessageBox with MB_OK. I still need to check that it reaches the same handler the fixture installs, so that the box log catches it the way it catches the bar's other boxes. The bar's empty name goes through MessageBoxTimeoutShim instead, and that path should stay as it is.

The progress window change matters for list tests. When the list is open it is the window disabled during any transfer, whatever the mode. Hiding re-enables whatever was stored, through a QPointer in case the list has already closed. A list test should check that the list, not the form, is disabled while a recall or store is running, and that it is enabled again afterwards.

For this file the test is that nothing changes. Every bar test, the delete cases included, should pass unchanged against the shared fixture, and the builders should produce exactly the sequences the loops produced before. The payload checks on specific frames, such as frame 17 holding "Vocal" and frame 1 holding the typed name, still index into those sequences, so the order must not shift.